The entry window currently holds everything: the 63 boxes, the document state (name, path, modified flag, untitled counter, loading guard, settings flag, help path), the application title, and the handlers of every menu, including File, Preferences and Help. The commands reach it through a global window pointer. This means the file, preference and help commands cannot run or be tested without a live window.

The window should shrink to being the editor view. The commands should work against an abstraction of the editor and the document, so they can run against a window-free editor in tests. Behaviour seen by the user must not change.

Today TfrmMain exposes its `ui` pointer publicly. It carries public document fields: currentPedigreeName, currentPedigreePath, loadingGuard, newPedigreeCounter, settingsChanged and helpPagePath. The modified state lives in the text of status panel 0, and isModified compares that text against "Modified". The File, Preferences and Help handlers are members of the window, as are FormCreate, FormShow and FormCloseQuery. A global frmMain is set in the constructor, and the free functions ClearPedigree, NewPedigree, applicationTitle and setApplicationTitle reach through it. Every command therefore needs the real window, and the document state can only be read back off a label.

I want the window to implement a small EditorInterface. It provides the record, the document, clearPedigree, newPedigree, focusHeader, closeEditor, and menu-item operations addressed by objectName: trigger, checked, enabled, set checked and bind. It also provides a dialog parent. The document state moves into a Document object, which the window receives by reference in its constructor and only displays: the title and the status panel, through a private showModifiedState(bool). The command folders hold an EditorInterface&. FileCommands already takes one and reads the loading guard and file name from the Document. A window-free MemoryEditor can then stand in during tests.

I considered simply passing TfrmMain& around instead of the global. That would still drag the whole Qt form into every test. Naming menu items by string looks weaker than holding QAction pointers, but QAction pointers would leak the generated Ui type, which I am moving into a private std::unique_ptr. The ui pointer stops being public and the handlers become private.

Start-up and closing are owned outside the window now. Instead of FormShow and FormCloseQuery members, the window takes a first-show handler and a close query as std::function. showEvent must run the first-show handler exactly once, guarded by m_shown. closeEvent must ignore the close when the query returns false, and proceed when no query is set. setMenuItemChecked exists because an item's own click must not flip its check mark; the handlers own that state. triggerMenuItem must do nothing for a disabled item, just as a click would. bindMenuItem must also route the item's shortcut key through the shortcut dispatch. Otherwise keys would stop working for the commands bound from outside.

Every use of frmMain, ClearPedigree, NewPedigree and applicationTitle elsewhere needs a look and has to go through the interface or the Document. The File, Preferences and Help sources become separate command classes. The program entry has to build the Document, the window and the commands, bind the menu items, and install the two handlers. The .cpp replaces ui with m_ui throughout and drops the global. Code that used slotBoxes() or statusPanel() from outside probably needs rerouting too.

Tests should drive FileCommands against a memory editor. Opening a missing path should take the next untitled name, leave the document unmodified and return -1. An unreadable file should leave the pedigree untouched. A successful open or save should set the file name and directory and clear the modified flag. When the loading guard is set, the clear step should be skipped. On the window side, a test should check that the first-show handler fires once, and that a false close query keeps the window open.